When a print queue is deleted and a new one is made under the same name, the app still treats jobs recorded against the old queue as if they belonged to the new one. An uncertain earlier job that cannot be found there is logged as a failure and listed among the earlier jobs of the printer the user is about to use, though it never went to that queue. The app should recognise that the name now reaches a different queue and say nothing about those old jobs there. Jobs recorded before queue identities were kept should behave as they do today.

Today `LookForUncertain` searches the newest jobs on the server for the job's UUID. If the job is not there, it marks it `Found::No` and logs a failure saying it is not among the newest jobs. `LookAtEarlierJobs` then adds every result to the list shown to the user. Nothing asks whether the queue that the job's printer name reaches is the queue the job was sent to. `WhereThePrintGoes` returns the chosen printer name unchanged. It contacts the server only when no printer is chosen, and then only to learn the default printer's name. So the target carries no queue identity to compare against.

The cause is that printer names are not stable identities. A recreated queue has a new `printer-uuid`, and the job record can now keep the old one (`printerUuid`). `ReachesAnotherQueue` compares the two through `PrinterOfJob`. In `LookForUncertain` I call it only after the job has not been found in the listing. If it reports another queue, I set `status.anotherQueue` and return before the failure is logged. `LookAtEarlierJobs` skips such entries instead of listing them. I could have filtered on printer names before asking the server, but names are exactly what cannot be trusted here. Only the server's identity for the queue settles it.

The target also needs that identity, so `WhereThePrintGoes` gains an `identity` flag. With the flag set it talks to the server even for a chosen printer. It splits the name with `SplitPrinterName` so instances resolve, looks up the destination, and fills the name only when none was chosen. It then asks `QueueIdentity` at the destination's `printer-uri-supported`. The step text now names the printer when one was chosen, rather than always speaking of the default printer. Without the flag and with a chosen printer, it returns at once as before.

There are several edge cases. A printer discovered on the network has no queue yet and may lack a URI, so I skip the identity request for it. A server that refuses the identity request, or does not report `printer-uuid`, leaves the identity empty. I log a refusal and carry on rather than block the print. A stop or a request that got no answer is still rethrown, so cancelling behaves as before. A job recorded without `printerUuid` makes `ReachesAnotherQueue` return false, which keeps the old behaviour for existing records. Every caller of `WhereThePrintGoes` and its declaration need the new parameter, and I still have to check which callers should ask for identity.

A test should pin down four things. With a recreated queue whose UUID differs from the recorded one, the uncertain job is left out of the earlier jobs and no failure is logged. With a matching UUID, the job is still reported as not found, as today. A record without a UUID behaves as before. An identity request that is refused leaves an empty `printerUuid` and still returns the printer, while a stopped conversation still throws.